Reading a layout whose papers carry very many input areas is slow. Each input area read from the file is checked against every element already on the paper, so a file with thousands of areas takes time that grows with the square of their number. Loading should take one pass instead, with exactly the same result as now. An area whose name the paper already holds fills the first area of that name. An area with a new name is appended in file order. A later area of that same new name fills the one just appended, so duplicates in a file collapse as they do today.

Today `CPaperData::MergeInputArea` takes one `CPHeadInputArea` by const reference. It walks `m_elements`, dynamic-casts each element and compares names. On the first match it copies every field into that area and returns TRUE; otherwise it returns FALSE and `ReadPaper` pushes the element onto the list. Every area the reader meets therefore costs a full scan of a list that keeps growing, which is quadratic over a file's input areas.

I'll replace the single-element call with `MergeInputAreas`, which takes the whole batch as a vector of `unique_ptr<CPHeadInputArea>`. It first builds an `unordered_map` from name to the area already on the paper. Using `emplace` means that when the list itself holds two areas of one name, the first one wins, which is the area the old scan found. Then, for each incoming area, a single `emplace` tells me whether the name is known. If it is, the incoming area is copied into the mapped area. If not, the map now points at the new object and I move the pointer into `m_elements`. That raw pointer stays valid after the move, because growing the vector relocates the `unique_ptr`s, not the areas they own. This keeps the old rule that a second area of a new name goes into the first.

I'm choosing a batch call with a local map over keeping the per-element API behind a cached index. A cache would have to stay in step with every other change to the element list, while a map that lives only for one merge cannot go stale. Elements that are not input areas are skipped by the cast, and areas with new names keep their file order. `ReadPaper` has to change to collect the areas into a reserved vector and call the merge once, and the header comment needs to describe the batch rule.

The test should pin down three things: a known name replaces the area in place, a new name is appended, and a repeated new name ends up as one element holding the last area's rectangle and text. After that merge, `CompleteBaseInputAreas` still appends only the missing base areas after the appended one, with empty rectangles and not selected. A second call to it must add nothing, so the counts and indexes of the existing test move up by one.